Today a page is put in its scroll area, polished and sized only when its sheet is shown for the first time. At startup that is fine, but the first visit to any other group, or to a tab not yet shown, is noticeably slower than later visits because all of that work happens at that moment. Once the main window is up, the pages not shown yet should be prepared in the background while the program is idle. Input must stay responsive, and the pages must not receive any notifications before they are really shown.

Right now each page sheet places its page in a scroll area (layout-only) from its own showEvent, and only if it has a page and no scroller yet. So only the page the user actually sees gets prepared at start, and everything else waits for its sheet's first show. That keeps startup cheap, and I want to keep that. The cost moves to the first switch to a group, where a whole page gets polished and laid out at once.

My plan is to make the sheet's placement callable from outside and add a Waiting() check. The tabbed page then gets a method that places the first waiting sheet and returns false when none is left. TfmMain starts a zero-interval timer in the first showEvent, after placing the window. Each tick prepares at most one page across all groups and returns, and once nothing waits the timer stops and deletes itself. Doing one page per tick, instead of all of them in a loop, lets input be handled between two pages. Doing this only after the window is shown leaves startup as it is. The sheet's showEvent still calls Place, and Place returns early when the page is already placed, so a sheet shown before the timer reaches it is handled either way. I need to confirm that placing a page doesn't show its hidden sheet or call UpdateObject/UpdatePage on it. Those calls should still happen only on the real switch.

The test needs to check several things. Right after show, only the shown page is in a scroll area and polished, and a page of a group that isn't shown is not polished. After waiting, every hidden page is in a scroll area and polished, and the log stays empty. The other group stays invisible until the list row is switched. After the switch, the log reads exactly "UpdateObject P2" then "UpdatePage P4".